The storage-job check needs to know which drives to ask smartctl about. It should ask exactly the whole disks the disk-activity source already watches, chosen by the configured name prefixes. When that source is switched off by setting both thresholds to zero, it should ask about none, so no unwatched drive gets queried.

The kernel-counter code already finds whole disks under /sys/block and matches them against the watched prefixes; an existing test covers the disks with watched prefixes that saw I/O. The storage source takes a list of disks and runs smartctl once for each, so it needs a list that follows the user's disk settings. I want one helper, drive_whole_disks(), that reuses the same whole-disk and prefix logic rather than a second copy of the prefix matching in the storage code. It probably should not depend on recent I/O, because a self-test can be running on a disk that looks idle.

Edge cases: vda is present but its prefix is not watched, so it is left out. nvme0n1 must count as a whole disk. When read_threshold and write_threshold are both 0 the disk source is off, and the list must be empty. The test should pin down the exact sorted list {"nvme0n1", "sda", "sdb"} for prefixes "sd,nvme", and then the empty result once both thresholds are zeroed. The caller that passes this list into storage_check still needs a look.